When a cut's end lies exactly on a node line, such as a box face, the narrow-cut rule in ClassifyContainingCut can treat that node as either outside or inside the cut. Which one it picks depends on how the floating-point division rounds. The same cut then keeps or splits segments differently from run to run of input values. The rule should treat an end on a node line consistently, as holding that node, whichever way the division comes out, just as the other grid code does.

At present, ClassifyContainingCut computes node indices with plain std::floor and std::ceil of (x − origin) / pitch. It does this for lo and hi, and again for the exit b and the entry a. Decimal coordinates rarely divide exactly. A face at 3.3 with pitch 0.01 can come out a hair above or below 330, so floor or ceil can land one node off. That can make nodeBelowLo + 1 differ from nodeAboveHi, or break the equality tests that pick KeepBelow or KeepAbove. Elsewhere, node indexing already uses a relative slack of 1e-9 pitches, through a local kNodeSlack in at least two files. That is the tolerance I want here as well.

Instead of adding a third copy of that constant, I'm moving the slack into a shared header, stock/grid_node_index.h, with NodeIndexAtOrBelow and NodeIndexAtOrAbove. I'm using them here and in the coverage walk, the node-count helpers, and the DMF and STL loaders. ClampedNodeIndex also switches to them, which changes it from truncation to floor-with-slack. Cuts below node 0 must still get floor/ceil behaviour, not truncation toward zero. A test should place lo, hi, a or b exactly on a decimal node line, offset by a few ulps each way, and check that the result stays the same.